The generic screen helpers (the card edit loop, the list screen and the tabular list print) live among the client registers, even though every register uses them and none is specific to clients. Each register also wires its own browse columns, repeats the same catch for an abandoned screen, and reaches for grid-line printing in its own way. The recipients register should run on shared UI and print facilities: a list screen described by its columns and count title, one common recovery from abandonment, and the same printed list and card. Users should see no change in behaviour.

Right now the recipients register pulls `cardLoop`, `ListScreen`, `printListed` and `printGridLines` from headers under clients, and calls them unqualified inside drav::clients. `run()` builds a `ListScreen` from a title, a separate count-title string ("Destinatari") and one column pair. That pair is a header plus a lambda that looks up the CLIENTE field index once and returns `t.get(cliente)`. `destinatari()` wraps `run()` in a try/catch for `Abandoned`, and its comment explains that the handler has already told the user, that the table is closed and that the caller's slot is selected again. Couriers and ticket books repeat the same pattern. Couriers goes further and reaches into `screen.list()` to set `bLine`, `aHeaders` and `aColSizes` by hand.

The underlying problem is where these helpers live. They are generic screen and print machinery, but they sit in the clients layer, so the ui and print layers cannot own them and every register has to work around their narrow constructor. I am moving them to ui (CardLoop, ListScreen) and print (ListPrint, GridLine). For recipients that means qualifying the calls as `ui::cardLoop`, `print::printListed` and `print::printGridLines`. Inside `stampaDestinatari` I bring in `print::field` with a using-declaration, so the column table stays exactly as it is: DESTINATARIO 25, INDIRIZZO 25, CITTA' E CAP 25 built from CITTA and CAP, TELEFONO 15 from the first 13 characters, and ATTIVITA' 25.

The new `ui::ListScreen` takes a vector of columns, each made with `ui::field(t, "CLIENTE")`, and an options struct whose `countTitle` carries "Destinatari". I prefer this to keeping the positional string, because couriers passes an empty string there today and would rather just leave it out. A column list also lets couriers state its two columns, with a width of 400 on the first, rather than patching the browse after construction. `ui::field` should resolve the field the way the old lambda did, so a missing CLIENTE still fails at construction. That needs a look in the new helper.

The abandonment catch becomes `ui::ListScreen::recoveryPoint(run)`. Putting it in one place keeps the contract the old comment described, that the user has been told, the table is closed and the caller's slot is selected again, out of each register's copy. I need to make sure recoveryPoint catches `Abandoned` and nothing wider. Otherwise, real errors that used to propagate would be swallowed.

One adjacent fix: `ricerca` default-constructed `RecipientSearch`. It should start from `newRecipientSearch()`, probably so the search form opens with the same initial values the rules layer defines rather than whatever the struct's defaults are. RecipientRules is changing alongside this. It uses `data::SlotSelection`, `data::LockRelease`, a disk check and `seekInTag` in place of clients-local guards. This file depends only on its public functions, so nothing else here should move. The old includes of clients/CardLoop.h, ListPrint.h and ListScreen.h go away, and CMake and any other users of those headers need updating.

For tests, I want to pin down that the recipient screen still shows a single DESTINATARI column of CLIENTE values, and that the count title still reads "Destinatari". Buttons 201 to 204 should keep their enabling rules. Raising `Abandoned` inside `run` should return cleanly from `destinatari()`, while other exceptions should still escape. The printed list should keep the same headers, widths and setting of 8, and the card print should produce the same grid lines as before. A check that the search dialog starts from `newRecipientSearch()` values would cover the one change users could actually notice.